When a device request goes unanswered and the load ends with a failure, the editor still re-enables every command and re-checks the MIDI stop channels after the result time. A failed load should leave the editor exactly as it was, with only the failure reason shown until the user closes it.

In DeviceLink::tickSteps, once the result time has passed, view_.enableAllCommands() and view_.checkMidiStopChannels() run unconditionally. Only view_.hideStatus() is guarded by !failure_. So after an unanswered request finally gives up, the commands come back as if a load had happened, even though nothing was decoded, no grid is shown and the window title is empty. Treating a failure as a success for the command state is misleading. I'll move both calls inside the existing !failure_ branch next to hideStatus. That way success behaves as before, and a failure leaves the commands and stop channels alone while the reason stays up. I'll also update the comment to match.

In the test for the unanswered request, after the 40 extra ticks I now expect statusShown to still be true, commandsEnabled to stay at 0 and midiStopChecks to be 0. This pins down that neither the enable nor the check runs on the failure path. The success-path tests probably still need a look to confirm they expect the enable and the check.